The font conversion tests leave three edge cases unpinned, and each could quietly change how a glyph stitches out. The first is how a line's gap is closed when it opens a later contour, or when the line comes before the glyph has drawn anything. The second is how the lock-stitch offset is rounded on a diagonal first or last stitch. The third is what happens when a contour's last drawing element is a jump line. I want tests that fix the intended behaviour for each case, so a future refactor cannot change the stitched output without being noticed.

Each existing table in these tests gives a glyph head, a list of drawing elements, lock settings and the expected stitch string. The run-splitting table covers runs in a single contour and a zero-length run. The lock-stitch table covers straight lines and a 3-4-5 diagonal, whose lock offsets come out whole. The jump table covers jump pieces with running stitches on both sides. None of them crosses a contour boundary or needs rounding, so behaviour at those seams is decided only by the converter as it stands.

For gaps, the rule I want recorded is that the kind of the previous drawing element carries over into the next contour. If the first contour ends with a running element, a line at the start of the second contour closes its gap the same way. That should give the four S(10,0) stitches in the second contour. The counterpart is a glyph whose first drawing element is a line placed away from the start. There is no previous element to inherit from, so the gap is not closed and only the line's own S(10,0) appears. I probably need to check the converter's per-contour state to confirm the previous kind really survives the End/Start boundary and is not reset there.

For rounding, a diagonal of (-7,7) has length about 9.9. The scaled lock component is 7 * 5 / 9.9 = 3.54, and I expect truncation toward zero, which gives S(-3,3) and S(3,-3) around the S(-7,7). Rounding to nearest would give 4 instead, so this case tells the two apart. A negative component is also needed to show the truncation goes toward zero and not toward negative infinity.

For jumps, a jump line that ends its contour should close with its own lock, S(-5,0) S(5,0), before E. It should leave nothing pending, so the next contour's move to its start is a plain S(30,0) and is not wrapped in an extra lock. The next contour then runs its usual start lock, running stitch and end lock. If the converter currently carries a "lock needed" flag across the contour boundary, this test will show it, and that flag would have to be cleared when the contour ends. I keep the new cases inside the existing tables so they read alongside their neighbours, and give each a short comment stating the rule it pins down.